The lattice routines inlat, orthog and rcplat still read and write shared global blocks such as `lattis`, `latice`, `latcen` and `symmi`. They should work on state owned by one run instead, like the routines already converted. That lets two runs share a process without touching each other, and lets tests set up their own state.

Today inlat, orthog and rcplat take no run context. inlat reads the centring letter from `labcsd` and the cell constants and fills `latcen`. orthog builds the matrix in `latice`, fills the primitive vectors in `lattis` and rewrites the first `symmi.nsym` operators of OPS. rcplat derives the reciprocal vectors and the primitive volume from `lattis`. All of them reach these through file-scope blocks. Other routines such as cktr, class_, getshx, dhar and locbnd now take a `VestromalRun&` first and bind local references like `auto& lattis = vrun.lattis`. Fatal messages go through `vrun.cact`. I follow the same convention.

In this header I only need a forward declaration of `VestromalRun`, which keeps the include light. The definitions get the real include and local aliases, so the bodies stay nearly unchanged. orthog calls rcplat, so it must pass `vrun` along. The zero-volume stop in rcplat probably has to report through `vrun.cact`, but that needs checking. Every caller needs a look. A test should run inlat and orthog on a hexagonal and a centred cell held in a fresh run, check `lattis` and the reciprocal vectors, and confirm a second run is left alone.